The main window has no ongoing check of the grid as it is being filled. It also does not mark suggestion-list lines that can no longer fit the grid, and it has fill commands that are not connected to the window's controllers. Users want the grid checked live, with the result shown in the status bar next to the position panel. They also want dead suggestions greyed out and the fill available.

The controllers header owns one unique_ptr per controller. That covers zoom, dictionary activation, document flow, search, test tools, definitions and the rest, and each is built in the initializer list of the Controllers constructor from the window and its sibling controllers. Three new pieces need the same treatment. LiveCheck checks the grid. SuggestionShading greys list lines that cannot be placed, and it reads LiveCheck to know whether checking is enabled. FillCommands needs the history controller. The grid check and the fill both read dictionary word tables. Building those tables twice would be wasteful, so I keep one WordTableSource as a plain member. It is declared before all the unique_ptrs, so it is constructed first and destroyed last, and the controllers that hold references to it never outlive it.

Order also matters among the new members. check_ has to come before shading_ because shading is built with *check_, and fill_ uses *history_, which is declared earlier. The word_table_source header has to be included, not forward-declared, because the member is held by value. I expose liveCheck() so the window, probably for the new check panel in StatusPanels, can reach it. A test should confirm that shading only greys a list that still matches the lines it read.